hostsim's command line and start-up fail too quietly. A bad command line prints only the usage line, never what was wrong. A flag given without its value is rejected without saying so. A `--tz` value the C library cannot read silently runs as UTC, so every date shifts. A plug-in that fails to load is reported, but the run goes on and breaks later. Lua errors get lost among the modules' output. A scenario outside the shipped folder cannot require the shipped helper files. Each of these should be refused or reported plainly, and scenarios should be able to use the shipped helpers from anywhere.

Today `ParseOptions` returns a bool, and `Usage` prints only the usage line. A flag such as `--lib-dir` at the end of argv fails its `i + 1 < argc` test. It then falls through past the scenario branch to the final `else`, and the caller learns nothing beyond "usage". A second scenario, an unknown dash argument and a missing scenario all end in the same silent false. I want parsing to return what is wrong as a string, empty when nothing is, and `Usage` to print that reason before the usage line.

The chain of `strcmp` branches also mixes two kinds of flag. Rather than add a message to each branch, I will describe the value flags and the switch flags in two small tables of member pointers into `Options`. One function, `TakeArgument`, consumes one argument, and its value if it has one. It can then say exactly "--tz needs a value", "unknown flag ...", or "one scenario only, not also ...". An empty argument also counts as an unknown flag, so it cannot quietly become the scenario. This also lets me drop `<cstring>`.

The time zone is the subtler part. `main` sets `TZ` and calls `tzset` without checking anything. glibc takes an unparsable value, or a zone file it cannot find, as UTC, and an empty value as UTC outright. The modules read local dates, so a typo shifts every date without a word. As far as I can rely on glibc, a zone it failed to read leaves `tzname[1]` empty, and a zone it read never does. `SetZone` therefore refuses an empty string first, sets the zone, and checks `tzname[1]`. On failure `main` returns through `Usage`, with a hint that `--tz` takes a TZ value like CST-8 or UTC0, or a zone file's name like Asia/Shanghai. I also move `ResolveCallerPaths` after this check, so nothing else is prepared for a run that will be refused.

For plug-ins, `loader.Errors()` is printed today, but `Run` still goes ahead, and the failure only shows at the first module function the scenario calls. I will keep printing every error, now saying that both libVelmark.so and libOrvanet.so must load, and then return 2. For Lua errors, the recorder sink only goes through `printTranscriptLine`, which prints only when the transcript is on. I will wrap it so that any line starting with "luaerror " is also written to stderr, whether or not the transcript is printed. The draw sink stays as it is.

Shipped scenarios require helpers such as `lib.world` from beside them. A scenario elsewhere gets only its own folder put first on `package.path`. I will call a new `AddScenarioLibraryFolder` after `RegisterScenarioApi`, which appends the shipped folder at the end of the path. A scenario's own file of the same name therefore still wins. This relies on `SHIPPED_SCENARIO_DIR` being defined by the build, which needs a look. I also need to confirm that `host.gameUI.Lua()` already exists when the folder is added, before the modules start.

Tests should pin down each of these. A table of zones should accept CST-8, UTC0, JST-9 and Asia/Shanghai, each giving the right hour for the epoch. It should refuse CST with no offset, a garbage name and the empty string, each with the usage line. There should be a missing-value case, a second-scenario case, and an unknown-flag case. One scenario in a bare folder should require `lib.world` and get the shipped helper, while the same scenario beside its own `lib/world.lua` gets its own.